Saving an image or composing one for a burn changes the document it works from. A raw-image save of a Video CD project rebuilds the project's file tree. Every successful save rewrites the document's path. Composing flips the document's compose flag for the whole build and parks a half-built composed image on the document until it fails or finishes. A save should only read the document, and a compose should only touch it once it succeeds. Then a failed or cancelled operation leaves the document as it was, and saves can run against a document that callers treat as unchanging.

Today `SaveImageFile(ImageContext&, SaveRequest&, ...)` does two things to the document. For a BIN save of a Video CD project it calls `BuildVcdFileTree(ctx)` before the build. After the image and before the CUE sheet, it assigns `ctx.documentPath`. `ComposeImage` is worse. It sets `ctx.composeOutput = 1`, calls `SetSessionStartLba(&ctx)` and `NewComposedImage(ctx)` to hang a composed image on `ctx.composedImage`, and runs the build with the flag still raised. It then has to remember to clear the flag and call `ctx.composedImage.Reset()` on each failure path, including the "no longer fit before its first video track" check. `RunBuildPasses` always hands `-1` to `BuildImageLayout` as the session start, so the layout learns the appended session's start from the document.

The cause is that the build pipeline reaches into `ImageContext` for per-operation state: the compose flag, the composed image being filled, the disc head mirror, the session start. I want that state to travel with the operation, in `SaveRequest`, `ImageBuild` and an explicit argument. Then the save path can take `const ImageContext&` all the way down: `SaveImageFile`, `SaveThroughWriter`, `RunBuildPasses`, the sector sink, the extent helpers and the container-writer family interface. The compiler then enforces that a save doesn't edit the document.

The Video CD tree is a real edit: the MPEG tracks' placement depends on the data track's length. I don't want to hide it inside a const save. I'll lift it into a separate preparation step that the convenience overload (the one taking no request) calls before building its request. A caller that builds its own request must call that step itself, and the header comment has to say so. For compose, I'll compute the session start while the flag is briefly up, lower it at once, and pass the start to `NewComposedImage` and through `RunBuildPasses` to `BuildImageLayout`. The build itself learns it is composing from `build.composing`, and whether a disc head is mirrored from `build.headMirrored`. The sector sink's head capture should read `req.headMirror` instead of the document's head count. The composed image lives in `req.composedImage` during the build and moves to `ctx.composedImage` only after the fit check passes. That way every failure path releases it with the request and needs no explicit reset.

An alternative would be to keep mutating the document and restore it in a scope guard. That keeps the pipeline non-const and still lets a crash or early return leave partial state, so I prefer moving ownership.

Dropping the `documentPath` assignment changes behaviour. Whoever needs the document to remember where it was saved must now record it after a successful save. Which callers relied on it still needs a look, and each must be updated. The same goes for any caller of the request-taking `SaveImageFile` on a Video CD project: it probably needs the preparation call added. The container writer families, the UDF writer services and the sector and extent helpers all need const signatures. `AppendComposedSourceSectors` and `AppendComposedLiteral` should take the `ComposedImage` rather than the context.

Tests should pin down several things. `ctx.composedImage` stays empty and `ctx.composeOutput` stays 0 after a compose that fails, is cancelled or overruns the first video track. A successful compose attaches the image and records the session start the layout used. The request-less save of a Video CD project still builds the tree before writing. Container-writer fakes compile against the const interface. An appended-session compose still lays out from the correct start sector.